qzadmin can only inspect and maintain single tables. There is no way to create a fresh installation's tables, folders and files, to populate a demo hotel group for trying the system out, to list the table catalog it knows, or to check a whole installation folder at once. Add these commands, including a force option that replaces only what belongs to an installation and leaves everything else in the folder untouched.

Today main dispatches through a map with five entries: dump, info, check, reindex and pack. Anything else, or no argument at all, prints kUsage to stderr and returns 2. I am adding init, demo and schema as ordinary entries in that map. Their handlers, CmdInit, CmdDemo and CmdSchema, are declared in the shared header next to the existing ones. The usage text has to describe them, including --date for demo, --json for schema, and a plain statement that --force replaces only the installation's own tables (which lose their rows) and leaves everything else in DIR alone. People need to read that before they run it.

Checking a whole installation is a different operation from checking one table. Users will naturally type "check DIR", though, so I would rather not add a separate command name for it. After the map lookup, main checks whether the command is "check", there is exactly one argument, and IsFolder says that argument is a folder. In that case it routes to CmdCheckInstallation. Otherwise, and also when check is given extra arguments, the call still goes to CmdCheck, so single-table checks behave as they do now.

A test should pin down several things: "check" on a folder reaches the installation check, while "check" on a .DBF still reaches CmdCheck. An unknown command still returns 2. The three new commands are reachable by name.